The trick for making a file write fail halfway, as it would on a full disk, is written out inline in one iwwrite test. That test is the only place it lives, so other tests cannot reuse it. One of them is the coming occurrence-attribute cleaning fault test. The trick should be a shared test helper so several tests can simulate a disk running out mid-write.

Today the iwwrite test that checks a half-done write puts back the replaced sheets does the job by hand. It ignores SIGXFSZ with sigaction, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 700, calls iwgrpwrite, and then restores both. New tests will need the same effect, probably including the occurrence-attribute cleaning test that must never lose the file. Copying ten lines of signal and rlimit handling into each one invites mistakes in the restore order. So I am moving the code into the test utilities as WithFileLimit(limit, f). It takes a std::function so a caller can capture its result by reference. The header needs <functional> and the source needs <sys/resource.h>.

The order of operations matters. SIGXFSZ must be ignored before the limit drops, so that an oversized write returns an error instead of killing the test process. The soft limit is the only thing lowered, and the saved hard limit stays in place so it can be restored. If f throws, the restore is skipped. That is acceptable in gtest code that uses assertions rather than exceptions. The existing iwwrite test is the check: it should still get IW_WRITE_FAILED and the same message codes when it goes through the helper.